Opening a large bitmap is slower than it should be. Today the loader asks every installed image plug-in in turn to recognise the file, even when it is plainly a bitmap. It then lets Qt's reader allocate the pixel buffer in the ordinary way, so a multi-megabyte picture ends up in memory that is touched one small page at a time. Large bitmaps should load and display faster, and the pixels should come out exactly as Qt's reader gives them. A bitmap that is cut short must still be refused.

Today `loadImage` opens the file, checks with `bitmapComplete` that it is not truncated, and then builds a `QImageReader` with `setDecideFormatFromContent(true)`. It accepts only "bmp" or "ico". That content sniffing probably makes Qt load and query each image plug-in before it settles on bmp. A bitmap always starts with the two bytes "BM", and no other format the reader knows starts that way. So when `file.peek(2)` returns "BM", I can name the format "bmp" directly, and only other files go through content detection. Icons and everything else keep their current path, and the bmp/ico check that follows stays the same.

The second cost is the pixel buffer. The code currently reads into a null `QImage`, so the reader allocates the buffer itself. For a large picture I want the pixels to sit in memory obtained through `PixelMemory::take`, which is mapped separately and so lands on a huge-page boundary. Qt's bitmap reader fills the image it is handed, as long as that image already has the size and format it intends to produce; otherwise it replaces it. So I build such an image up front. I take the size from the header using the absolute height, because top-down bitmaps store a negative height. I take the format from `reader.imageFormat()` and compute the stride with 32-bit row padding, the same way `bitmapComplete` does. The image wraps the external memory, and its cleanup callback returns the block through `PixelMemory::give`, using a small heap record of pointer and length.

Edge cases fall back to ordinary allocation by returning a null image. That covers an invalid format or zero bits per pixel, a size that fails `sizeAllowed`, a buffer smaller than the new `PictureLoader::OwnMemoryFrom` threshold, and `take` failing. I only do any of this for "bmp". For icons the reader may well replace the image, which would waste the mapping. The size check before allocation stays in place, and I reuse the same `size` for it.

Tests should build several bitmaps above the threshold: 24-bit, top-down 24-bit, 32-bit with bit fields, and 8-bit. Each should be loaded both ways. The result must match `QImageReader(&buffer, "bmp")` in format and pixels, its `constBits()` must be aligned to 2 MiB, and the same bytes with the tail cut off must fail to load. Separately, the display side (`ImageBox`) is probably worth tuning so that a large first paint also benefits.